The program has no way to load the Receita Federal's monthly company register. That register covers establishments, companies, partners and Simples status. A database delivered before this feature also lacks the tables to hold it. We want the register tables to appear on their own at startup, next to the panel's menu entry, so existing installations pick them up without manual steps. We also want the monthly load to run from a scheduler with no window and no sign-in. It should be invoked as `tavu --carregar-receita <pasta>`, with a clear usage message and exit status when the folder is missing.

At startup, Executar creates the TDMGeral through TDMGeral::Criar and then calls GarantirTelaPainel inside a try block. If that fails, it writes a log line with EscreverLogSemFalhar, so an older database gets its panel menu entry without refusing to start. Nothing of the kind exists yet for the Receita Federal register. The new TabelasReceita list and GarantirEstruturaReceita in the structure unit are meant to create the TB_RECEITA_* tables and the maintenance menu entry, but nothing calls them at startup. The maintenance screens are also never registered, because RegistrarCamadas stops at the panel screens.

I want both startup guarantees in one place, so I'll pull them into a small GarantirEstrutura(TDMGeral&). It runs GarantirEstruturaReceita with a TSQLQuery bound to geral.scGeral, then GarantirTelaPainel, each in its own try block. That way a refusal on the register tables doesn't skip the panel entry, and neither one blocks startup; the log records what went wrong. The register goes first because its new menu entry should exist before the menu is read, the same reason the panel guarantee already runs before the menu. RegistrarCamadas gains RegistrarTelasManutencao so the menu entry actually has a screen behind it.

The scheduled load is the harder part. A cron-style run has no display and nobody to log in. Building the Qt GUI application, or going through TDMGeral::Criar with its login flow, is the wrong route. So main scans argv for the literal "--carregar-receita" before TAplicacao is constructed and branches into CarregarReceita. I keep the scan after the signal mask is set, so the headless path inherits the same blocking. CarregarReceita uses a plain QCoreApplication. It finds the flag in app.arguments() and requires a following argument; if none follows, it prints the usage line to stderr and returns 2.

Working-directory handling matters here. A scheduler starts the process wherever it likes, but the engine configuration and the database live in the program folder. The user's folder argument is relative to where they typed the command. So I resolve it with QDir(...).absolutePath() before switching to the program folder, and only then call setCurrent. Around that the setup follows the usual start: AbrirPastaPrograma before setCurrent, then AjustarConfiguracaoMotor for firebird.conf, ApontarMotorParaPasta, LerConfiguracao, and ConectarBanco on a directly constructed TDMGeral, skipping Criar. A TDMModulo built with its default arguments supplies scModulo, which is probably connected then, though that's worth checking. Its connection is handed to CarregarReceitaLinhaDeComando together with stdout and stderr, and that function's return value becomes the exit status. Any std::exception is printed to stderr and the run returns 1.

Some edge cases. If the folder argument is missing, the flag is the last argument, so i + 1 equals the size and the usage path runs. On this path the headless run does not call GarantirEstrutura itself. Whether the loader creates the missing tables on its own is something I still need to check in CarregarReceitaLinhaDeComando; if it doesn't, a first-ever scheduled run on an old database would fail until the GUI has been opened once. I also add includes for the new maintenance headers, Configuracao, TSQLQuery, cstdio and cstring. The file-dialog unit gains a folder mode that the interactive load screen will use.

Tests should pin down a few things. The missing-argument case should print the usage text and return 2. A relative folder should be resolved against the launch directory, not the program folder. A failing GarantirEstruturaReceita should still let GarantirTelaPainel run and leave exactly one log line. An older database opened in the GUI should end up with the TB_RECEITA_* tables.